The terminal widget keeps its own copy of the selection (anchor, start, end, marking flags) separately from the buffer's. When the buffer scrolls or rotates rows, the widget's selection stays put and highlights the wrong text. The buffer is also told pixel sizes and reports the caret in pixels. The selection and visible size should be tracked once, in buffer terms, so a mark follows scrolled text and is dropped when that text is gone.

The widget header holds Marking_, HasMark_, Anchor_, MarkStart_ and MarkEnd_. It clears them by hand in ClearAll and ApplyGeometry. Painting tests cells against the widget's own MarkStart_/MarkEnd_. The buffer already has HasMark_/Marking_ of its own, and those reset in SetGeometry. So there are two selections. Only the widget's is drawn, and nothing moves it when RotateUp or RotateDown shifts rows. Meanwhile the buffer gets pixels through SetCharSize/SetClientSize and divides by the char size itself. It hands back the caret as pixel x/y from its CharWidth_/CharHeight_.

I'll make the buffer the only owner of the mark. HasMark() will delegate to Buffer_->HasMark() and !Buffer_->Marking(). MarkedText and ExtendMarkTo go away from the widget, and painting asks b.IsMarked. In the buffer, the rotations shift the mark. A mark whose trailing end scrolls out of the range is cleared, and ClearAll clears it too. The pixel side stays in the widget. CaretMoved becomes (row, col), and the widget maps it through CellRect. SyncVisibleSize passes whole rows and columns, or 0 x 0 while the viewport is empty so the buffer keeps showing the page. The font change calls ResetRegion.

Tests should pin down four things. A mark survives a one-line scroll, shifted up by one row. It is cleared once its end row scrolls out of the region. An empty viewport falls back to the page size. The caret lands on the right cell when the view is scrolled horizontally.